The error log is written to the shared temporary folder. If a link or pipe already sits under its name, the log follows the link or writes into the pipe. When there is no usable temporary folder, it falls back to a bare relative name. It should write only to a plain file there, and otherwise drop the line.

Right now ErrorLogPath glues platform::TempFolder() to "ErrorLog.txt". AppendErrorLog then opens that path with fopen in "ab" mode, and DeleteErrorLog removes it. TempFolder can now return an empty string when neither $TMPDIR nor /tmp is a folder this user can write to. In that case the path becomes a plain "ErrorLog.txt" in the current directory. Both the delete and the append would then act on a file nobody meant to touch. So ErrorLogPath returns empty when the folder is empty, and both callers do nothing on an empty path.

fopen cannot refuse a symbolic link, and it opens a FIFO like any file, possibly blocking. An lstat check followed by fopen leaves a window between the two calls. Instead I call platform::AppendToPlainFile with the text and "\r\n" joined into one string. Its header says it never follows a link and writes only to a plain file. The cstdio include goes; string comes in.

Tests should cover three cases. With a link planted under the log's name, the link's target stays untouched. With a FIFO under that name, the call returns without blocking and the line is dropped. With no usable temp folder, no file appears in the working directory.